Image decoding is configured on the render device today. Tests call a helper that installs a header-only decoder on the RecordingDevice, and the app turns on size-only decoding for --null-render. Decoding should be a separate piece that the form's image list is given, so devices only render and tests choose their own decoder explicitly.

Right now the Form fixture's SetUp calls velmora::testing::UseHeaderDecoder(device_), which sets decoding on the RecordingDevice itself before the form is built. The Rig fixture, QuietRecorder and the allocation test do the same thing, and the application calls DecodeSizesOnly on its null device. Two jobs are tied together: a device that should only take draw calls also decides how pictures turn into sizes or pixels. I am moving decoding onto the image list. The fixture will own a decoder member and pass its address to OmegaImageList1.SetDecoder before FormCreate, because FormCreate is probably where the textures get loaded. I will not keep a global setup helper. Giving each form its own decoder keeps tests apart from each other and matches how the application wires a real SDL decoder or a header-size decoder.

Member order matters. decoder_ is declared after device_ and before form_, so it outlives the form. TearDown already resets form_ before the other members go away, so the image list never holds a dangling decoder pointer. Every other fixture has to follow the same pattern: Rig, StartedDisplay, which now takes a decoder, and the benchmarks, which use a WhiteHeaderDecoder or screen.decoder() with SdlOffscreen. Tests should confirm that the form still loads its images with sizes from the header when it is set up this way.